Code outside the image library has no way to get at a loaded slide's pixels, or to learn which file format and bit depth the picture came from. It can only ask the library to paint. Callers need the image data itself and the source format, for example to report or save correctly.

Today the public header offers size, delay, current-slide and painting calls, but nothing that returns pixels or the source format. The handle already holds each slide's QImage and the picture's format and bitsPerPixel internally. I'll declare two calls next to flmGetDelay. One copies a slide's image into a caller's QImage, with -1 meaning the current slide, as flmGetSize does; QImage's implicit sharing keeps that copy cheap. The other reports format and bits per pixel. The header only needs a forward declaration of QImage.

In the implementation I'll pull the slide lookup that flmGetSize does inline into a shared slideAt helper, so the bounds rules can't drift between the two calls. Both new calls return kFailed when the handle or any out-pointer is null. The image call also fails when the index has no slide, and the format call fails on an empty picture. Tests should pin -1, an index equal to the slide count, an empty handle, and null pointers. The CBmpEx wrapper will then probably use the format call, falling back to kFlmUnknown on failure.